PolygonNormal picks its starting corner by computing each corner's cosine in full, with two square roots and a division, and then storing it as a 16-bit float to see whether it reads back below 1. This happens for every polygon of more than three corners, often over many corners. It is a hot path, and almost every corner is far from the boundary. The wanted outcome is a cheaper way to make this decision. The corner it picks must stay exactly the same, including at the exact boundary and for degenerate or very large sides.

Today PolygonNormal goes through the corners in order and takes the first one for which HalfBelowOne(CornerCosineBits(prev, at, next)) holds. The full cosine is normalized and rounded to a half. So every test pays for square roots and a divide, even when the angle is plainly nowhere near straight. I want a predicate that gives the same answer from squared quantities and falls back to the exact path only when the answer is close.

The decision can be moved onto the squares. A half reads below 1 exactly when the float is below 1 − 2^-12 in magnitude. The double cosine rounds to such a float exactly when it is below the midpoint 1 − 2^-12 − 2^-25. So I compare dot² against mid²·|u|²·|v|², with dot taken as a double from u.Dot(v) and the lengths squared widened to double. Each side is exact or rounded once in double, and the cosine's own error is below 1e-15. A relative margin of 1e-13 therefore leaves only true near-ties undecided, and those go to the original CornerCosineBits path, so the result can never differ. Degenerate sides must give the same answer as before: when either squared length is under 1e-12 the cosine is stored as 1, so I return false. The uu and vv values are kept as floats, matching LengthSquared. Rewriting the caller is not worth it when a drop-in predicate does the job.

A test should compare the new predicate with HalfBelowOne(CornerCosineBits(...)) over random corners with scales from 1e-6 to 1e6. It should include folds where next equals prev. Above all it should sample angles within about 1e-6 of the boundary angle and of its supplement, since that is where the fallback runs. It should also check that both outcomes occur near the boundary.